In the startup-play test for a slice opened at a later step, the slice-line check stops at the first pixel on row 75 that differs from slot 0's colour. The rest of the test never runs. The check should look at every column from 0 to 150 and report how many are wrong, then continue to the remaining picture checks.

Right now the test walks columns 0 through 150 on row 75 of form->FieldBitmap and runs ASSERT_EQ against slot 0's colour at each one. When the line is drawn partly wrong, the assert fails on the first bad column and the test returns. I learn one column index and nothing about the later expectations: whether the bitmap matches FieldPictureOf(run) for step 5, and whether TempPntBox shows FieldBitmap. A failing run tells me almost nothing about what went wrong.

I'll count the columns that don't match slot0 and then make one EXPECT_EQ that the count is zero. That gives a single failure that says how much of the line is off, and the other checks still run. I considered switching the loop to EXPECT_EQ per column, but that could print up to 151 messages, which buries the useful ones. The earlier ASSERT_EQ on run.slices.size() stays an assert, because everything after it depends on there being a slice.